The journal test only covers logserver started with the explicit --journal option. When systemd runs logserver as a service, it connects standard output to the journal and sets JOURNAL_STREAM, and no option is passed. That default path has no coverage. The same one-entry-per-record check should run both ways, so that both ways of reaching the journal stay correct.

Right now CatchJournal(int entries) unshares a mount namespace, binds its own socket where the journal's would be, and always starts logserver with "--journal". So the only path exercised is the explicit option. The systemd case has logserver decide from JOURNAL_STREAM, which holds the device and inode of its stdout, and that goes untested. I add a bool byStream to CatchJournal. In stream mode I launch logserver through /bin/sh -c. The shell sets JOURNAL_STREAM from `stat -L -c %d:%i /proc/$$/fd/1` and then execs "$0", which is the logserver path. The variable then matches the real pipe ChildProcess gave it, the way systemd's would, and I don't have to compute device and inode in C++ before the fork.

The Windows stub has to take the new parameter too. The test becomes a TEST_P over "option" and "stream" and passes that word to the catcher. The catcher's argument parsing probably needs to turn "stream" into the bool, and I still need to check that. Both runs should assert the same thing: the same number of entries, each at its level's priority and with its fields, and the oversized record still handled.